The point trace dialog opens only over newer-generation target windows. From an older-generation controller window, the dialog factory returns nothing, so users of those windows cannot trace points at all. Point trace should open over any controller window, older or newer. The gripper origin and gripper trace dialogs should keep requiring a newer-generation window, as they do now.

Right now ModelessFactory turns the frame into a newer-generation window through ZanFrame. When that gives null, it returns nullptr right away, and otherwise it builds the dialog from OperationWindow::FromFrame(*window). So every modeless dialog registered through it is limited to newer windows, and that includes pointTrace. The point trace dialog probably needs only what OperationWindow gives it, and OperationWindow::FromOlderFrame can probably build one from a plain CTargetFrame. I still need to check that it exists and fits this use. I don't want a second hand-written factory just for point trace. It would copy the QPointer failure handling and the Failed() check. Instead I'll give the template a second parameter that says which windows a dialog opens over. It defaults to newer windows only, so the gripper registrations keep exactly their present behaviour. Only pointTrace asks for any window.

When the parameter allows any window and ZanFrame gives null, the dialog is built from FromOlderFrame(frame). The rest of the factory then runs as before, including the deletion on a failed opening. The servo factory gets a similar change: it drops its newer-only guard and still reports no gripper for older windows. Tests should check three things. Point trace opens over an older window. Point trace still opens over a newer window through FromFrame. The gripper origin and gripper trace dialogs still return null over an older window.